The view tests' shared test support has grown clutter. It keeps an icon provider that records every path it is asked for, which the views tests probably never read. Every test that clicks a widget must also remember to flush the redraws it causes. I want the support trimmed to what tests use, and one dependable way to click a widget and see the result.

Today the harness holds a RecordingIconProvider. It appends each requested path to a mutable askedPaths list and returns an empty icon. If no test asserts on askedPaths, the class is only noise. An unnamed struct inside ViewsHarness that returns an empty QIcon does the same job in place. The DrowselApp test is moving to the same form. I still need to grep for askedPaths and RecordingIconProvider before dropping them. Separately, tests click with QTest::mouseClick and then have to call settle() so posted redraws run. Forgetting that gives stale state. A helper that clicks and then settles removes that trap. It clicks at a point near the top-left, {4, 4}, by default. That is probably a spot the widget itself takes, where the centre might fall on a child. Callers can still pass their own point.

Trimming includes is riskier. StoredSettings is still a member, and showAndWait and settle still use QWidget and QCoreApplication. Without the direct includes I rely on ViewEnvironment.h and QTest to bring them in, and I need to confirm the build still succeeds. The edge case for the default point is a widget smaller than it, or a child covering that corner. Those callers must pass a point. The existing click-driven view tests should switch to the helper and keep passing, showing the state after the click is settled.